The checking loop in this module is slower than it has to be. Every check in a table's loop pays for work the interpreter itself skips. A method call copies the instance and arguments into a scratch array. An equality check on plain ints, strs or floats goes through the general comparison and the general truth test. A loop body of a single check goes through the full row loop. Iterator detection also has to match the interpreter's own rule. Make this hot path cheaper without changing any observable behaviour: results, error messages and when comparisons and truth tests run must stay as they are.

Today `Member::call` builds a local array of `kInline + 2` slots when `n < kInline`. It puts `self` in slot 1 and the items after it, then calls `interp_call` on either `argv + 1` or `argv + 2`. The spare slot exists because `interp_call` is documented to allow the callee to borrow `args[-1]`. The copy is pure overhead on every check. `interp_call` is changing to take `self` separately, with at most `INTERP_CALL_ARGS_MAX` arguments besides it. So I can pass `self` and `items` straight through whenever `n <= INTERP_CALL_ARGS_MAX`. That also admits `n == 8`, which the old `n < kInline` test sent down the slower path. Longer lists still use `PyObject_Vectorcall` or a bound method built with `PyMethod_New`, as before.

For `equal_check`, I'd rather not use `PyObject_RichCompareBool`, since its identity shortcut is deliberately avoided. Instead, when both operands have exactly the same type and that type is `PyLong_Type`, `PyUnicode_Type` or `PyFloat_Type`, I call `tp_richcompare` directly. This is what the interpreter's specialised comparisons do. For those exact types the generic route ends up at the same slot anyway, because there is no subclass to try first and no reflected operation to fall back on, so the result doesn't change. Subclasses fail the exact-type test and keep the general path. After comparing, the result is almost always `Py_True` or `Py_False`, so I test identity against those before falling back to `PyObject_IsTrue`. A rich comparison returning some other object is still judged by its truth value, and a truth test that raises still returns -1.

The for-each step checks on every iteration that the iterator is still an iterator, because its type can lose `__next__`. `PyIter_Check` may not agree with the interpreter's own test. Switching to the new `interp_is_iterator` keeps the error path consistent with what Python itself would raise. The message text stays the same.

The loop body is the hottest path. Table loops usually hold one check, so when `s.span == 1` and the step at `i + 1` is `Op::Call`, I call `call_step` directly with `t.sites[i + 1].site`. On failure I return `a.fail(body.line)`. I need to make sure this matches the error attribution `run_rows` produces, including the traceback line and any logging it does. If `run_rows` does more per row than that, the shortcut would change behaviour, so I should check it before relying on this. `a.service()` still runs after each element either way.

Tests should cover:
- method calls with 0, 7, 8 and 9 arguments, with and without `self`;
- equality on an int subclass whose `__eq__` is overridden, so the fast path must not apply;
- a comparison returning a non-bool object, including one whose truth test raises;
- an object whose class drops `__next__` partway through iteration;
- a failing single-check loop body reporting the same line as before.